Checking or reporting on a very large EDS file is slow and memory-hungry in the part that maps findings back to line numbers. Today every line is copied, every key of every section is indexed up front, and each lookup of an object's first sub-index section scans every section in the file. A file with tens of thousands of lines makes this cost add up. Line lookups should give the same answers as now: the first occurrence of a section or key, case ignored, comments skipped. The memory and time used should grow only with the sections actually asked about.

Right now the `EdsSource` constructor splits the whole text into a list of `QByteArray` lines. For each line it builds a trimmed `QString`, then skips it if it is empty or a comment. Every section that is not a duplicate gets a `Section` holding its head line, a content count and a `QHash` of every key it contains, each mapped to its line. A duplicate head sets `current` to null, so the first occurrence wins and the lines under the repeat are ignored. `firstSubSectionLine` builds the prefix `objectSection(index) + "sub"` and walks all of `m_sections` on every call. Diagnostics probably call it once per finding, which makes the cost quadratic. In a big file most of the key hashes are never consulted, yet they are all built and kept, on top of the split copy.

I want to keep the text once, as a `QByteArray`. Assigning it shares the caller's buffer and does not copy it. The constructor still walks the text line by line, but it finds each newline with `indexOf` and never splits. For each section it records two byte offsets: `start`, just after the head line, and `end`, the start of the next head line or the end of the text. When a new head appears, including a duplicate, the previous section's `end` is set to that head's start. So a first section never reaches into the body of its duplicate, which matches the old behaviour. When the head sits on the last line with no newline, `at` runs one past the size, so `start` has to be clamped with `qMin`. The content count stays as it was.

Keys then come from a lazy `keysOf`, which scans only the byte range between `start` and `end` and caches the result in a mutable hash keyed by section name. Line numbers count up from the section's head, so they need to match the old absolute numbering exactly. Blank lines and comment lines between `start` and `end` still advance the counter. Comments must now be rejected explicitly, because the old path skipped them before looking for `=`. An empty line gives `indexOf` a result of -1, so it adds no key. Because the cache is filled from const methods, `EdsSource` can no longer be shared across threads without care. I think that is acceptable here, but it is worth noting in the header.

For sub-indices, the constructor can record each object's earliest sub-section head as it goes, taking the minimum so that out-of-order sections still give the first one. I match `^([0-9a-f]{4})sub` against the normalized name. That assumes `normalName` lowercases and that `objectSection` yields four hex digits, and I still need to check both against their definitions. Only sections that are kept are recorded, the same as before. Alongside this, `severityOf` compiles its regexes on every call, and `readerFindings` checks membership in a list of unknown sections. Both scale with the number of diagnostics, so the rules should be compiled once and the list should become a set.

Tests should pin down that `keyLine`, `sectionLine`, `contentLines` and `firstSubSectionLine` return the same numbers as before. The cases to cover are a key that repeats within a section, a commented-out `key=value`, a duplicate section whose keys must not leak into the first, a last line without a newline, an empty section at the end of the file, sub-sections that appear before a lower-numbered sibling, and unknown sections or keys returning 0.